The code listing window hard-codes the face "ＭＳ ゴシック" for its text and keeps its own copy of the twips-per-pixel factor. The intro screen and the lessons hard-code the same face in other places. The listing should be shown in the same face the lessons use, and not bold, so the font is defined in one place. Pixel conversion should also come from a single definition.

Right now showListing builds a Font from the literal "ＭＳ ゴシック", listing.fontSize and false. Form_Resize turns the client size into twips with a file-local twipsPerPixel of 15. Both are duplicates. The face string also appears in the intro drawing code. If the lessons' font ever changes, the listing window will drift away from it. The code listing module can own this instead. I'll give it a listingFont(listing) that starts from lessonFont(listing.fontSize) and clears bold, because lessonFont may well return bold, and the listing has always been drawn non-bold. The comment on fontSize should then say "lessons' face, not bold". The header needs lesson/description.h for Font.

For the resize I'll drop the local constant and use added_buttons::twipsPerPixel. I should check that it is still 15 so the margins don't shift. The zoom division and the smallest/margin checks stay exactly as they are. A test should pin down three things: listingFont has lessonFont's face, has the listing's size and is not bold, and a resized listing keeps the same text-box size as before.